The content check's handling of the battle data is too thin. Types, weapons and the shop get a handful of checks bundled in with the other cross references. The power-ups file is not looked at, and several references between types and weapons go unverified. The shop's "level" value, which is a roman numeral, also gets reported as a missing file. I want a fuller check of the battle's data files. It should report each fault in the file it belongs to, with a clear message and exit status 1, and it should still apply only to the files that are present. This matters because the shipped battle data has to pass before a battle can run on it.

Today the cross-reference pass calls CheckEntitiesAndWeapons. It reads "entities.xml" and "weapons.xml", and on the entities side it checks five things. There are at most 96 types. Every "ai" is one of the kBehaviours names and every behaviour is used by some type. A "type" is empty or one of kVariants. A POWERUP-flagged type sits in friend_group PLAYERS, and a named "weapon" exists. On the weapons side it checks three things: there are at most 64 weapons, no id contains '_', and "projectile_entity" and "inherit" resolve. It then walks the shop's "Upgrades" array. Each REARM_ id must split into exactly three tokens naming a known type and weapon, with "upgraded_ent_types" equal to the type.

That is all the battle data gets, and it lives in a file whose job is the other cross references: settings, tutorials, ranks, spawns, missions and levels. "powerups.xml" is never opened. I want to grow these checks, probably to cover power-ups, "controls_entities", the art a type names and weapons that fire types rather than projectiles. Growing them here would make this file mostly about the battle. So I'm moving the whole block into its own source, battledata.cpp, behind a CheckBattleData entry point declared in contentcheck.h. CheckCrossReferences calls it in the same spot, after CheckSpawns and before CheckMissions, so the order of the other checks doesn't change. I considered keeping CheckEntitiesAndWeapons and bolting a powerups function on beside it. That would still leave the shop and rearm rules split across two places.

The existing rules have to come across unchanged, including the null guards. Each side only checks against the other when that file is present: a weapon's projectile is only looked up if "entities.xml" loaded, and a type's weapon only if "weapons.xml" did. A tree holding just the shop should also still work, with no crash when one of the others is missing. The limits of 96 and 64 and the '_' rule (REARM tokens split at it) stay exactly as they are. The header comment of this file should stop listing entities, weapons and the shop and point to the new file. The build needs to compile battledata.cpp and link it into the check.

One false report shows up once the shop is checked seriously. In the generic database walk, "level" counts as a NameKey, so the shop's "level", the roman numeral a replaced item shows, goes to CheckName as if it were a file. I'll exempt exactly the key "level" in "shop.xml" and nothing wider. Other files' "level" values may really name levels, and an asset-looking value in the shop is still checked through LooksLikeAsset.

For tests, I'll write a small set of "entities.xml", "weapons.xml", "powerups.xml" and "shop.xml" that passes. It will have one type per behaviour plus the types the code names. It also covers a trooper with a gun layer, a hive mind commanding drones, and eggs laid through an ENTITY-class weapon. Then each test breaks one thing and asserts that the message lands under the right file and that the run exits with status 1. The clean set has to pass with no reports at all, or the single-fault cases prove nothing.

The game-side battle test should also run on the shipped data from the built program directory, with the shipped kind for every behaviour. It should read which art is still excused from the "(game content)" lines in content/check-ignore.txt. That way the check and the real content are known to agree, not just the fixture.